Opening a raster scans its cells twice for the same thing: once to record the lowest and highest elevation with data in the grid's origin, and again when statistics fill RangeMin and RangeMax. The two scans could drift apart. One shared definition of "span of cells with data" is wanted, so both agree.

Right now origin::SpanOfCells walks the grid, skips cells flagged CellHasNoData, and returns the min/max span, or nothing when no cell has data. RasterStatistics in the statistics code repeats that logic inline with its own any/minimum/maximum variables and falls back to the scale's rangeLow/rangeHigh. The span belongs with elevation statistics, not with the origin, so I'm moving the struct and the function into the data namespace as data::ElevationSpan and data::SpanOfData. RasterStatistics then calls SpanOfData with value_or on the scale's range, and its loop only fills the histogram. I keep origin::ElevationSpan as an alias so GridOrigin and its Scale() need no edits. Deleting the data-side loop instead would couple statistics to origin, which is the wrong direction.

In GridOpening::OpenRaster, the call becomes data::SpanOfData, and the header is included there. An empty or all-no-data grid must still give a zero span in the origin and the scale's range in the statistics. Tests should pin both: a grid with mixed no-data cells, including negative values, and a grid with no data at all.